Saving a file should not quietly change what sits on disk beyond its contents. A symlinked file should stay a link to the same target, existing permissions should survive, no stray temporary file should remain after any failure, and saved data should actually reach the disk.

Today the declaration of replaceFileContents promises only that it returns "" or the problem, and that the old file stays whole on failure. It says nothing about permissions, symbolic links, leftover temporaries or durability. Keeping the old file whole probably means the implementation writes a temporary file and renames it over the target. Done naively, that replaces a symlink with a regular file, resets the mode, and can leave the temporary behind when a step fails. I still need to check the implementation for each of these.

I will state the full contract in the header: sync before success, carry over the old file's permissions (a new file's follow the umask), and write through a link so it still leads to the same, now replaced file. The header comment on replaceFileContents moves to its own block after pathText. Tests should pin link preservation, mode preservation, and that no temporary file remains after a failed write.